The message answer dialog only asks about an unsaved comment when its window is closed from the title bar. Other ways of leaving it, such as Esc or a dismiss, skip the question, so a typed comment can be lost without warning. When the save button is no longer available, typed text is ignored quietly instead of telling the user it cannot be stored. After a successful save, the comment should count as settled so later closing does not ask again. The dialog should guard against lost comments the way the other messaging dialogs now do.

Today TFormMessageAnswerButtons overrides closeEvent and passes HoldsUnsavedText() to UnsavedText::MayGo, along with a lambda that runs AdvGlowButtonSaveClick and reports AnswerStored. HoldsUnsavedText requires Memo1 to be enabled, AdvGlowButtonSave to be enabled, and MemoTextChanged(Memo1) to be true. This has two gaps. First, closeEvent only fires for a real window close, while a QDialog leaving through reject (Esc, or a cancel path) never goes through it, so the question is never asked. Second, once the save button is disabled the check simply returns false, and any typing in the memo vanishes without a word.

The other messaging dialogs (TFormMessage, TMessagePatvirtinimoForm, TTFSkelbimas) are moving to a shared Unsaved guard built from Typed, Unstorable and Save callbacks, checked in a reject() override. I want this dialog on the same footing, not a patched closeEvent. Qt's QDialog::closeEvent routes through reject(), so overriding reject() probably covers the title-bar close as well as Esc and dismissal. That means one check point instead of two. Typed becomes just MemoTextChanged(Memo1). Unstorable returns a new text id, 888, whenever AdvGlowButtonSave is disabled, so the user is told the comment can no longer be saved instead of losing it silently. Save keeps the old behaviour: it calls AdvGlowButtonSaveClick, which reports its own result, and returns AnswerStored. The reject override calls QDialog::reject only if MayGo agrees and the window is still visible, following the same pattern as the sibling dialogs.

Dropping the Memo1->isEnabled() condition creates a new risk. After a successful save, SetAnswerEditable(false) locks the comment and probably disables the save button. If the memo still counted as changed, the new Unstorable path would then warn about text that has in fact been stored. So on success I call ShowStoredMemoText(Memo1, comment) to make the stored comment the memo's baseline. I capture the comment once with MemoTextToStore before the query runs, and pass that same value both to PranesimaiSql::SaveAnswer and to the baseline. That way the settled text is exactly what went to the database, not a second reading of the memo. On a failed save nothing is settled, AnswerStored stays false, and MayGo should keep the dialog open.

With closeEvent gone, the QCloseEvent and Unsavedtext includes are no longer needed here, and the header has to lose HoldsUnsavedText and closeEvent and gain reject() and the Unsaved member. The member need not be declared after Memo1 and the save button are usable. Its lambdas only capture this, so order matters only for when they run. I still need to check what the header and the shared guard expect.

A test should cover these cases. Typing a comment and pressing Esc, or closing the window, asks before leaving. Answering yes saves, and the dialog stays open or closes depending on AnswerStored. After a successful save, closing asks nothing, because the memo now matches the stored comment. With the save button disabled and the memo changed, the message for text 888 appears instead of a save offer. An unchanged memo leaves without any question.